The configuration window, the logger readers, the comparison with the location and the save checks all refer to the window's text boxes by name strings built at runtime, such as "txtStart" plus a day index or "txtExt" plus a number. A misspelled name or an off-by-one index compiles fine and then silently finds no box, skips a key filter, or leaves a difference unmarked. Which key filter a box gets also depends on string prefixes. Boxes should be referred to by a checked identifier that the compiler can verify, with the window behaving exactly as it does now.

Right now forEachText hands every caller a QString built with boxName("txtIPaddress", i) or a literal like "txtPortNumber1". The constructor uses that string both as the key in m_boxes and for findChild. show, read, widget, mark and onEdited all pass these strings around. The set of boxes read from the logger, the kept set and SettingDifference::boxes are also QString collections. The logger-reading code, the comparison and the save checks each rebuild the same names on their own, so the only thing tying them together is that every site spells them the same way.

That is the weakness. Nothing checks that "txtExt1" in the reader's step table matches boxName("txtExt", k + 1) in forEachText, or that the write helper's offset parameter lines up. filterFor goes by name.startsWith, so "txtPortNumber" gets digit filtering only because it is a prefix, and "txtPortNumber1" gets it by the same accident. The interval combo is mixed into the same namespace as the string "CboInterval" and has to be special-cased in widget().

I want a small value type: an enum of the kinds of box plus an index, defaulting to zero for single boxes. Collections of these keys replace the string sets. Everything uses the key, and findChild turns it into the real object name through a boxName overload on the key, so the .ui object names stay as they are. I prefer this to string constants in a header. Constants would still allow a wrong index and would keep the prefix matching. An enum lets filterFor become a switch that lists Start and Stop for time characters and IPaddress, Subnetmask, Gateway, PortNumber and PortNumber1 for digits, with everything else getting none. That keeps the current filtering, PortNumber1 included, but says it outright.

The edge cases are in the name mapping. Ext now uses indices 0 to 3 everywhere, while the widgets are named txtExt1 to txtExt4. The key-to-name conversion has to add that one, or findChild returns null for every extension box and setup dereferences it. Interval is a key kind with no line edit. box() must return null for it so widget() falls back to m_interval. m_marked and the differences can then carry it like any other key. The key also needs equality and a hash, or ordering if m_boxes is an ordered map, for the containers.

The other users move with it. The reader's write and network helpers take a Box instead of a char* array name. Write drops its offset, and the text-step table holds keys. GetStartStopTime and GetInterval insert keys. The comparison class builds start/stop and octet keys. The save checks test kept with keys, and checkPort takes a Box. The onEdited callback signature changes to pass a key, so whoever subscribes to it, probably the window's controller, needs its parameter type updated. ConfigurationControls::kept presumably becomes the key set too, and the header declarations for read, widget and the differences struct need a look to match.

Tests should check that each key maps to the exact object name the form uses, especially Ext 0 mapping to txtExt1 and IPaddress 7 to txtIPaddress7. They should confirm filterFor's result for every kind, including PortNumber1 getting digits. They should check that a box the reader marks as read is the same key the comparison looks up, so a differing extension or day still gets marked. Finally, a kept box should be neither validated nor overwritten on read-back.